The site build benchmark can only do its whole sequence: make or reuse the store, then do a full build, rebuilds and a Hugo comparison. This makes it hard to profile two things on their own. One is a rebuild after a single price change, repeated many times on a site that a kept folder already holds. The other is a full build on a chosen number of threads, together with its peak memory. I want the benchmark to be able to do each of these alone and print its numbers. That way a profiler or a memory measurement sees only that work.

Right now main reads --products, --categories and --keep from the arguments. It makes the store unless a kept one can be reused, then clears the site and Hugo folders and runs everything: a full build, page counts, rebuilds and Hugo. If I put a profiler on it, the store setup, the full build and Hugo all drown out the one path I care about. I am also working on rebuild speed (replaying the journal, forgetting files on a thread of their own) and on helper memory (a smaller cache and fewer categories held ahead). So I need two narrow modes.

The first mode is --price-rebuilds K. It must run before the site folder is wiped, because its whole point is to rebuild a site an earlier run left behind. It needs --keep and an existing index.htm in the site folder. If either is missing, it should stop with qFatal and a clear message, not quietly do a full build and measure the wrong thing. Each round bumps the Cost of one product, the one at products / 2 + 1, using the existing Change helper. It then calls Build and prints the round number, the files written, the pages made and the seconds. After that it returns at once. The same product is bumped each time, so every round makes a real change and is never up to date. Adding 10000 keeps the price changing; I don't care what the value ends up as.

The second mode is --full-only T. It runs after the folders are cleared, so the build is a real full build, and it passes T as the thread count to Build. It counts the prod*.htm and category*_*.htm pages the same way the normal path does and prints the page count, the seconds, the pages per second and the peak memory from PeakKilobytes(RUSAGE_SELF). Then it returns, so the peak memory belongs to this one build and not to Hugo or to later rebuilds. That is how I can check that the smaller helper cache and MaxAhead really lower memory.

A separate tool was an option, but these modes share the store setup and the Build, Change and CountPages helpers. Two more pairs in the argument loop are cheaper. The header comment explains both flags. The qFatal usage text still lists only the old three, which I may want to update. Both counters default to 0, so runs without the new flags behave exactly as before.

The benchmark itself needs no test. The rebuild work it measures does need one: a new test, changesOneAfterAnother, runs a chain of price, name, new-product and moved-product changes on one and two threads. After each change it checks that the rebuilt site matches a fresh full build, and at the end that a further build is up to date.